The sound and game settings dialog has three faults that players have run into. Pressing Enter while the cancel button or the "standard settings" button has keyboard focus acts like OK, so changes get saved when the player meant to throw them away or only wanted the defaults shown. The title bar shows the program's icon, where this dialog should show no picture. The two-line caption of the keyboard-shortcut check box is clipped. Enter on a focused button should press that button, the title bar should have no icon, and the caption should be fully readable.

Right now the dialog's keyPressEvent swallows Escape and passes every other key to QDialog::keyPressEvent. Command1 (OK) is set as the default button. With Command2 or Command3 focused, Return or keypad Enter still ends up accepting the dialog the way OK does, probably because of how QDialog picks the button for Enter. That is the reported fault: Enter on cancel saves, and Enter on "standard" saves instead of only putting the standard values on screen.

I'll keep the Escape rule and add a check just before the fallthrough. If the key is Return or Enter and focusWidget() is a QPushButton other than Command1, I click that button and return. Any other focus, such as a check box, the scroll bar or OK itself, still reaches QDialog, so Enter on a check box stays OK. I'm not dropping setDefault(true) or reworking auto-default on every button. That would change which button draws as default, and a clear rule in the handler is easier to check.

For the icon, giving the dialog an empty QIcon isn't enough, because an empty icon falls back to the program's. I'll set a fully transparent 16×16 pixmap instead, through a small shared platform helper so other dialogs can use it too. The Check6 caption is "ｷｰﾎﾞｰﾄﾞｼｮｰﾄｶｯﾄを\n有効にする" in a 375-twip-high box. The existing shrinkToFit only handles QLabel, so I'll add a QCheckBox overload. It measures the room in SE_CheckBoxContents, checks each line's width and the total height of the lines against the box, and steps the point size down by 0.5, stopping at 6.

While I'm in the constructor I'll split it into three parts: one that places the two frames and what they hold, one that places the buttons, caution, shortcut frame and tab order, and one that makes the connections. Form_Load() and Check1->setFocus() stay at the end of the constructor in the same order as now. The header needs the three private declarations.

A test should drive real key events. With TimeLimit at 450, move HScroll1 to 20, focus Command2 and press Return. The result must be Rejected and TimeLimit must stay 450. Then focus Command3 and press keypad Enter. The dialog must stay visible, HScroll1 must read 15, Check1 must be checked, and TimeLimit must still be 450. After that, Enter with a check box focused must still act as OK. Further checks: every pixel of the window icon must be transparent, and Check6's lines must fit the check box's contents area and height.